When the watchdog decides on a tick that a backup is due, it probably has to look at every destination before the backup can start, and that look can be slow or hang on a dead mount. The tick should not sit on that work. It should hand the start off and return at once, and the backup should go ahead once the destination looks have answered. The mount-table sources for those looks also need to be something the setup hands over as a shared object, not a struct copied by value, so that callers can share or replace it.

Today the test fixture fills `S.VolumeTables.Fstab` directly, so the setup carries a `TVolumeTables` by value. A custom `ProbeDestination` takes `const TVolumeTables&`. `Tick` in the test only moves the fake clock forward a second and calls `FWatchdog->Tick()`, then goes on to its assertions right away. That only works if everything a tick starts is finished when `Tick()` returns, and that includes the destination looks.

The watchdog is moving to a model where a tick that starts a backup leaves that start waiting on the destination looks, which run on the queue. The mount-table code now comes from `platform/posix/MountTables.h` instead of `platform/Volumes.h`. Probes get a `TVolumes`, and the setup takes it through `S.Volumes`. In the fixture I build a `TVolumeTables` with `std::make_shared`, point its `Fstab` at the test file, and move it into `S.Volumes`. I'm assuming `TVolumeTables` is a `TVolumes` and that `S.Volumes` is a shared pointer to the base. Both need a check against the header. The two probe lambdas in the hanging-look and controller-goes tests change their parameter type to match, and the hanging-look one passes `Volumes` through to `ProbeDestination`.

To keep the existing scheduling tests readable, I put the wait in `Tick` itself. I don't want to scatter waits across the tests. After each `FWatchdog->Tick()` the helper asks `BackupStartWaiting()`. If a start is pending, it calls `FQueue.WaitWhileProcessing` until that is false, bounded at two minutes, and fails through `ASSERT_TRUE` if the wait runs out. A tick that starts nothing leaves the queue alone, so the helper skips the wait then. That matters because waiting on an idle queue could stall or mislead.

The hanging-look test is the edge case. It holds the look on a gate with a 500 ms `DestinationProbeTimeout`, so the waiting start has to resolve by timeout as not ready, and the wait in `Tick` must not block on the gate itself. The tests should still show that a hung look counts as not ready. They should also show that the controller can go while a look hangs, and that a ready destination starts its backup only after the looks answer.